The test sources use an inconsistent layout. Some open function braces on a separate line, use blank lines between includes, and put short single-statement bodies on their own line. They should all follow one consistent formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this RequestHead test, the TEST opening brace sits on its own line. A blank line separates the gtest include from the string include. The early `if (!head)` guard puts `continue` on the next line. The other test files share the same habits: Allman braces after function and test signatures, single-statement loop and if bodies on separate lines, and `Case {…}` with a space before the brace. The wanted style attaches braces to the signature, puts short single statements on the same line as their condition, and writes brace-initialisers without the space. I am applying that style across the test sources rather than hand-tweaking one file, so the whole suite reads uniformly.

This is purely cosmetic. The Case table, SCOPED_TRACE, the ASSERT_EQ on `has_value()`, and the expectations on `requestBytes()` and `expectsContinue` keep their meaning. No test needs to change. The existing suite should simply build and pass unchanged, which confirms that nothing but whitespace moved.